The report preview window loses its own "save as PDF" and "close" buttons on narrow screens. They sit at the end of the toolkit's toolbar, and when the window can't fit the whole bar they are folded behind an overflow button that the keyboard can't reach and a screen reader can't name. The preview page itself is announced under its name only on an outer frame, not on the part that actually takes focus. Save and close should stay visible at any window width. Whatever does get folded away should still be reachable by Tab and named. The page should be announced as "صفحه گزارش" wherever the focus lands.

Right now the constructor finds the first QToolBar inside the print-preview dialog and appends m_savePdf and m_close to it. That bar is the toolkit's own and already holds many actions. The window asks for 1000×1000, bounded by the screen's available geometry, so on a smaller screen the bar overflows. Qt then hides the trailing actions behind its extension button, and our two buttons come last, so they are the first to go. makeKeyboardReady also only looks at that single bar. It takes focus off the bar and puts each action's widget into the Tab chain, but it never touches the extension button. Anything folded away is therefore out of keyboard reach.

I'll give our two actions a separate bar. I'll look up the dialog's inner QMainWindow, call addToolBarBreak, and add a fresh non-movable, text-only QToolBar named "ReportBar" on a row below. Reordering them to the front of the toolkit's bar would just push other actions into overflow instead, and that still depends on width. A second row is cheap and keeps save and close visible whatever the width. If no QMainWindow child turns up, the actions are simply not added. That case probably doesn't occur, but it needs a look.

makeKeyboardReady will loop over every QToolBar so both bars get the same treatment. In each bar I'll look for a direct-child QToolButton whose class inherits "QToolBarExtension", give it TabFocus, and name it "ابزارهاي ديگر". The class name is private to Qt, so I match it by string, and if it's renamed the check just stops matching. I'll also stop setting StrongFocus on the QPrintPreviewWidget. Focus actually lands on an inner view, so I'll name every descendant whose focus policy isn't NoFocus with the page name, and the page widget keeps its name too. The size comment should now say the 1000 width is only where the screen allows.

A test should check these things. The object "ReportBar" exists and holds exactly the save and close actions. Those actions' widgets stay visible after the preview is resized narrow. Any extension button has Tab focus and the Persian name. The page's focusable inner widget carries "صفحه گزارش". The existing tab-chain test probably needs a look for the extra stops.